The test harness for the chat window still finds the Text3 and Text4 display fields as plain text editors, even though the window now uses its own display field widget. Tests have to cast to reach what that widget offers. The harness should hand tests the real widget type, so that they can check the text a copy would give.

Today the harness looks up Text3 and Text4 with find<QPlainTextEdit> and stores them as QPlainTextEdit pointers. The huge-line test already has to qobject_cast m_w->Text3 to DisplayField before it can call text(). The display-update test compares toPlainText(), which is probably the laid-out content rather than what a user gets by copying. I want the harness to find and hold DisplayField directly, include displayfield.h, and drop the QPlainTextEdit include. It is worth checking whether DisplayField still derives from QPlainTextEdit, because the QTRY check on Text4->toPlainText() in displayUpdates stays as it is.

Once that is done, the cast in oneHugeLineIsCopiedAsSent becomes a plain assignment. The final checks in displayUpdates compare text(), the copied form. That test should also send the close right behind the last piece, with no trailing wait, so that the last update racing the disconnect is still covered. If the lookup by name fails after the retyping, find probably returns null or fails, and that would expose a mismatch between the widget type and the object name.